The configuration dialog of kvss.scr now has a third drop-down list, the monitors selection, but the probe tool we use to inspect and drive the running dialog knows nothing about it. The state command prints only the time and speed lists and the five check boxes, and the set command cannot choose a monitors entry. Tests therefore cannot see or change that setting. The probe should report the monitors list's selection alongside the other two, and set should take one more argument choosing its entry. The usage text and header comment should match.

The probe finds the dialog titled "Korvane Screensaver" and works with it by control ID. showState loops over timeBox (1006) and speedBox (1000). For each it prints the current selection, the item count and the visible text in the form "box %d selected %ld of %ld". It then prints the five check boxes in checkBoxes. setState takes seven values. It sends CB_SETCURSEL to the two combo boxes, sets each check box from values 2 through 6, and then calls showState, so its output matches what state prints. main sends "set" to setState only when argc is exactly 9: the program name, "set", and the seven values.

The monitors combo box has control ID 1007, so I add monitorsBox = 1007 next to the other IDs. In showState I add it to the initializer list the loop already walks. That way the monitors line comes out in the same format as the others, right after the speed line and before the check boxes. I am not writing a separate print routine, because the existing loop already does the job for any combo box. The ID should still be checked against the dialog template, which the template subcommand can dump.

For set, the new value goes last, as values[7], after the five box flags. The existing positions stay the same, so I only need to extend the documented order, not reshuffle it. The argc check becomes 10. The usage string and the header comment both gain N, so they match what the code accepts. Older callers that pass eight arguments will now fall through to the usage message and exit 2. Any scripts that call set probably need updating, and I still need to look for them. An index past the end of the list makes CB_SETCURSEL clear the selection. The following state output then shows that, which is fine for a probe. atoi on text that is not a number gives 0, the first entry.

A test should run set with a known monitors index and check that the 1007 line reports that index, the item count and the expected text. It should also check that state alone prints the three combo lines in order: 1006, 1000, 1007.